The vectorized warp still runs full bilinear interpolation on the x, y and confidence field maps at output pixels that fall exactly on map cells, where both fractions are zero. It should skip that arithmetic there and take the corner value directly. Results must stay the same as today.

ColumnTable now keeps, per output column, i0, i1, f and inside, and per group of four columns a consecutive entry holding the first left tap or -1. The AVX2 row kernel calls FieldSample three times per group and always interpolates. When the row fraction fy and all four column fractions are zero, the interpolation of finite corners gives c00, apart from the sign of a zero. mx and my are only used as m + 0.5, and confidence only in a comparison, so that sign has no effect. I could test the four fractions inside the kernel, but working it out once per group in ColumnTable is cheaper. So I add a wholeCells array, 1 or 0 per group, and pass it through MapColumns next to consecutive.

The row kernel combines that flag with a.fy == 0. The finite mask on the corners still has to be applied on this path. When every corner is finite, c00 converted to double is finite too, so dropping the FiniteDoubles check loses nothing. A test should compare warp output with and without the skip at map sizes that line up exactly with the output, where fractions are zero. It should also include non-finite corners and low confidence values.